Two layout problems. When a status message wraps onto more than one line, the status bar keeps its single-line height and the extra text is not readable; the window should grow downward by one line of text per extra line. Separately, the Pilots window is often too wide for the room beside the main window on common desktop screens, such as 1920×1080 or 1280×800 with the main window centred. In that case it ends up over the main window or cut by the general rule. It should instead sit in the room beside the main window, at its full height, so that the file, pilot and where columns read whole and the medal and mission columns are cut first.

In createStatusBar the status bar holds the StatusLine, but nothing reacts when the status line wraps. The main window has a fixed size, so the bar cannot grow on its own. I will connect to a signal from StatusLine that carries its line count; that signal still needs a look in StatusLine. On each change I will set the bar's fixed height to window_metrics::scaled(19) plus (lines − 1) times the status line's lineSpacing. Then I call setFixedSize(sizeHint()) so the form grows downward with it.

For the Pilots window, beside() first tries to place a window whole on some side. Failing that, it cuts the window to the side with the most room only if two thirds of it survive, and otherwise puts it over the main window. That is the right rule for windows that lose content when cut. A window of columns is different: it can afford to be much narrower, because sizeColumns cuts the medal and mission first.

So I will add a Cut option to beside and placeBeside. The existing behaviour stays the default, and Findpilots1Click passes Cut::ToTheRoomBeside. With that option, when no side fits the window whole, it takes the wider of the right and left rooms at the window's own height. If even that room is narrower than the window's smallest size, it falls back to the ordinary rule. A window that fits whole is still placed whole.

Tests should check both screens. The window should start at main.right()+1 and not intersect the main window. The file, name and where cells should fit whole, while a long medal and the mission are cut.